The date/time layer can only report the current local date and time. Callers that hold a raw Windows file timestamp, a 64-bit count in UTC, have no way to get it as a DATEDATA in local time. This matters for things like showing a file's modification date. Such a conversion should fill year, month, day, hour, minute and second the same way the current-time query does. When the conversion fails, it should return -1 and hand back a zeroed date, not garbage. Separately, millisecond and microsecond timing should reach timeGetTime through the shared WinAPI function table rather than calling it directly.

Today GetLocalDateTime reads win::GetLocalTime into a SYSTEMTIME and copies wYear, wMonth, wDay, wHour, wMinute and wSecond into DATEDATA field by field. There is no path from a FILETIME value to DATEDATA. Converting one takes two steps: first shift the UTC FILETIME to local with FileTimeToLocalFileTime, then break it into calendar fields with FileTimeToSystemTime. I'll pull the field copy into a small file-local helper that takes a SYSTEMTIME. Both the existing function and the new FileTimeToDateTime can then share it, so the field mapping can't drift apart.

The input comes as a std::uint64_t. I split it into a FILETIME with the low 32 bits in the first DWORD and the high 32 in the second, matching dwLowDateTime/dwHighDateTime order. Either Win32 call can fail, for example on a value out of range for the system-time conversion. In that case I zero the output with DATEDATA{} and return -1, so callers never see partially written fields. Success returns 0, as GetLocalDateTime does. This needs FILETIME and the two conversion functions exposed through the win namespace. The include moves from media/base/winapi_seam.h to media/system/winapi.h and adds platform/win/filetime.h. Whether those headers actually declare these names still needs a look.

GetMillisecondCount and GetMicrosecondCount's fallback currently call win::timeGetTime directly. GetMillisecondCount already gates on WinmmFunctionsLoaded(1), so calling through WinAPI.timeGetTimeFunc fits the dynamically loaded table better. I should check that the microsecond fallback is also only reached when winmm is loaded. Tests should pin the low/high split with a known FILETIME, confirm the fields match what the Win32 conversions produce, and confirm the failure path returns -1 with every field zero.